The C++ test and benchmark sources are not formatted consistently. Some lines run past the project's 100-column width. Others are wrapped much earlier than they need to be, such as the mixed-dates message constant and several `server_->upload(...)` calls. In a few headers the nlohmann JSON include sits in its own block instead of being sorted with the other angle-bracket includes. Bring these files into line with the project's formatting rules so that a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

These test files read as if they were formatted by hand or with different settings. In the upload tests, the `dictionary_before` declaration and the `fs::exists(...parent_path().parent_path() / "probe.pdf")` check both run past 100 columns, as does the `no_orders_no_warnings` initializer. Other statements are broken well short of the limit. `kMixedDates` is split across two lines although it fits on one. The three-file `server_->upload` call wraps its argument list at an odd point. The same mix appears in the report tests, the dictionary route tests and the benchmark's `kZones` array. One header and the benchmark source also keep `<nlohmann/json.hpp>` in a separate block after the standard includes.

The cause is probably that these files were never run through the formatter with the project's current style, which appears to use a 100-column limit and to merge and sort angle-bracket includes into one block. Whenever someone touches one of these files, the formatter would rewrap nearby code, so unrelated whitespace would end up mixed into real edits. I want to fix this in one pass that changes nothing else.

I'll reformat with the tool rather than by hand. Hand-wrapping would only bring in a third style. Letting the formatter decide means its later runs will leave these lines alone. It also means I accept its choices even where they look a little worse to me. One example is putting the `"only an empty file name"` case's file list on its own line inside the braced initializer. Another is the long `request(...)` call in `NeedsASignedInSession`, which moves its arguments onto a continuation line. I also want to cover every test and benchmark file, not only the upload tests. Otherwise the inconsistency just moves somewhere else.

There are a few things I need to check by eye. Raw string literals must come through byte for byte, because tests compare response bodies against them exactly. That includes the multi-line `R"({ "orders": ... })"` expectations and the one-line JSON bodies passed to `post_json`. Adjacent string literals, such as the one ending in `"password-protected."`, must stay separate tokens in the same order, with nothing merged or changed. Braced initializers for `Case` and `UploadFile` must keep their nesting, since a misplaced brace would build a different vector. Trailing comments such as `// dropped with the rest of the later copy` must stay attached to their statements.

The include reordering deserves its own look. In the support header and the benchmark, `<nlohmann/json.hpp>` moves between `<memory>` and `<string>`. That only works if each header includes what it needs. I'll rebuild both, and probably the other test targets that include them, to confirm the new order breaks nothing. The project includes such as `tests/support/launcher/launcher.h` and `tests/http/upload_support.h` stay in their own block after the system headers.

Since only layout changes, no test logic changes. The check is that everything still compiles and the existing tests and benchmark behave as before, with the same assertions and the same expected bodies. The most useful thing to pin down is the formatting itself. Running the formatter a second time over these files should produce no changes. If the build has a format-check step, it probably should now pass for these paths and keep them from drifting again.